With recursive on, createDirectory does not clearly treat a level above the target that cannot be made (for example because a file sits there) the same way as a failing last level. Any level that cannot be created should throw, while a missing parent without recursive still returns false.

The header promises a filesystem_error only when the last level cannot be created for a reason other than an existing directory. It says nothing about a missing level above it that cannot be created during a recursive call. So a failure on the way, such as a path component that is a plain file, is probably reported some other way, likely as a plain false. Callers then cannot tell it apart from the ordinary non-recursive "parent missing" result. I want one rule: a level we try to create that cannot be made throws, whether it is the last one or an intermediate one. I am keeping false only for the documented case of a missing parent without recursive. Throwing there would break existing callers that test the bool.

One edge case needs care. When the parent exists as a file, the non-recursive path still counts it as missing, so it gives false, not a throw. I also want the docs to say that failing to read a level's status throws, the same way isDirectory does. The file's opening comment needs to allow that some functions throw.

In the test, "p/file" is a regular file. Non-recursive "p/file/x" must return false. Recursive "p/file/x/y" must throw filesystem_error.